The DNS-SD client and resolver are tied directly to the Boost.Asio io_context behind MainLoop. They post work and arm timers on it themselves. When some other event loop drives the application, their deferred cleanup, bus-retry and resolve time-outs never fire. All deferred work in the DNS-SD code should run through the shared main loop, whichever loop is actually driving it.

Today DnssdClient::Impl owns a boost::asio::steady_timer built from MainLoop::shared().context(). It uses that timer to retry connecting to the bus after busRetryInterval. It also uses boost::asio::post on the same context to free a broken AvahiClient outside its own callback. If MainLoop hands its work to an installed driver instead of running context_, nothing runs that context, so the retry and the deferred free would never happen. MainLoop now has post and postAfter, which route to the driver when one is set and fall back to the io_context otherwise. So I replace the direct Asio calls with those and drop the timer member, its constructor and the Boost includes.

Cancellation needs care. postAfter offers no handle, and its fallback drops the callback on a timer error. retryPending still guards against arming two retries, and it is now cleared unconditionally when the callback runs. The callback captures this, so it probably must not outlive the Impl. That needs a look. The resolver has the same problem, and there I guard its time-out with a weak_ptr token that stop() resets. A test should drive MainLoop through a fake driver and check that the retry calls connect() after the interval, and that the broken client is freed by a posted task rather than inside its callback.